When the compressor's detector has a high-pass or low-pass filter on and the source gain is at 0 dB, each call copies the source into the detector buffers and scans it for infinities and NaNs. The filters then load the same samples straight back. That extra pass over the buffer is wasted work. I want the filters to read the source directly in that case.

One guarantee must hold in every configuration. An infinity or NaN in the source must still be silence to the detector, bit for bit the same as a zero in its place. This applies with each filter on or off, with any source gain, and for every call length.

Today `buildDetector` always makes two steps. First, `detectorInput->process` copies the source through its gain into `detectorBuffers`. Then `detectorFilters->process` runs the filters in place over those buffers. The input step is also where non-finite samples become silence. When the gain is unity and a filter is on, that copy only stores samples that the biquads immediately load again. The biquad cascade converts each sample to double precision anyway, so it can treat a non-finite input as zero at that point at no extra cost.

My plan is to let `DetectorFilters::process` and the biquad paths take a separate input pointer. The output may still be the same buffer. I will choose between the two routes in one small helper used by both branches of `buildDetector`, the silent one and the other. The direct route applies only when a filter is on, `shortcuts::allowed()` holds, and the input stage reports that it passes the source through unchanged. I still need to check exactly what `passesThrough` counts as "unchanged". Probably it means a constant 0 dB gain.

There are two obvious alternatives, and I reject both. Always reading the source into the filters does not work. With both filters off, the filter stage just copies, so nothing would clean a bad sample. With a non-unity gain, the multiply has to happen somewhere. Moving the gain into the filters would spread source handling across two classes. So the two-step path stays for those cases, and the filters' off branch now copies input to output, so that call still leaves the detector buffers filled.

The risky part is the cleaning inside the filters. A bad sample must give exactly what a zero gives on every path in the cascade: step by step, in groups of `groupLength`, the paired two-channel loop, the in-series two-stage loop, and the four-lane vector form. In grouped runs a NaN could otherwise reach back to earlier samples in the same group. A call length that is not a multiple of the group length also exercises the tail handling. The stepped reference in the lane test has to treat non-finite input as zero too, so it matches. The resting check after a silent call still reads `detectorBuffers`, which the filters now write in both routes, so it should be unaffected. I should confirm that the filter `mark()` behaves the same when the input comes from the source.

The existing test covers only both filters on at unity gain, with call lengths 8, 32 and 512. That leaves the new split largely untested. I will run six settings through it. Both filters, each filter alone, and neither filter, all at 0 dB. Then both filters and neither filter at 6 dB. Only the 0 dB settings with a filter on take the direct route; the other three go through the copy.

I will add a call length of 37 so that calls end in tails that are neither whole groups nor whole lanes. The test keeps the positions 300, 301 and 307 and the three bad values: positive infinity, negative infinity and NaN. It compares with exact equality against a clean rig given a zero, across both output channels and every sample before and after the bad one. The failure message should name the filter settings and gain so a failure points at the route that broke.